Pictures are currently only drawn in the screen style: thin contour lines with peak markers and edge labels, a scale bar, a "Depth: … km" note in a corner, and a signature. That is fine for interactive work but not for figures in a paper. We want an optional publication style (filled bands, a colour bar, axes, arrowheads, labels that do not overlap) that the user can switch on per picture. When it is on, the screen-only decorations should not appear. When it is off, the output should stay exactly as it is today.

The picture function takes one path for every picture today. It optionally pastes a background. Then, if the picture needs a map and a projection is present, it draws topography, the map, volcanoes and events. It looks up the quantity by key and draws it either as a contour or as glyphs. It prints the observation depth right-aligned at 635,50. It then draws the overlays, which include the scale bar when there is no map, and finally the signature. Every one of these is a screen-oriented decoration, and there is no switch that turns them all off. A publication figure needs its own layout with a colour bar, axes and labels that do not overlap. Trying to bend each existing drawer into that would tangle two styles together.

So I am adding a publicationstyle field to WorkState, defaulting to false, and branching once near the top of the body. When the field is set, a separate drawpublicationbody in a new compose module renders the whole body. The map block, the quantity dispatch, the depth text, the scale bar and the signature are skipped. The quantity dispatch is gated by making the findquantity lookup yield nullptr when pub is set. That keeps the existing if-init form and avoids nesting. The overlays still run in publication style, so sources and area are drawn, but the scale bar is suppressed. The composer needs the same pre-draw evaluation the screen path uses, which runs composites or delta CFF when it is out of date. That helper is private to this file, so I am exposing a thin runextraevaluation wrapper and declaring it in the header. The composer also needs contour lines without peaks or edge labels, so it can place its own labels. That is why drawcontourlines and findpeaks are split out, with drawpeaks rebuilt on findpeaks.

A test should check that the default state draws the same as before: scale bar, depth text and signature all appear. With publicationstyle set, none of those three should appear, nor the screen map or quantity. Sources and the area should still be drawn. The background paste should still happen, because it comes before the branch.